Today each vectorized routine queries the processor on its own and always picks the widest instruction set the CPU has. There is no single place to choose the vector width. Users cannot cap it with ORVANE_SIMD, for example to stay on AVX2 on AVX-512 machines or to test the portable path. The wanted outcome is that every default dispatch follows one library-wide width choice. Reporting of what the hardware supports should stay separate from that choice.

Right now FastestCandidateArcs caches the last entry of AvailableCandidateArcs. That is simply the widest version __builtin_cpu_supports reports. NearestSelection::WideAvailable and ForwardStarIsSound each run their own __builtin_cpu_init probe in a function-local static. That makes three independent probes and no way to override them. Since util/simd_width.h already gives widestSimdWidth (what the hardware can do) and simdWidth (the library's chosen width, honouring ORVANE_SIMD), I route everything through those. AvailableCandidateArcs keeps listing every version the hardware runs, gated on widestSimdWidth, so tests can still compare all versions. FastestCandidateArcs switches on simdWidth and falls back to CandidateArcsPortable for sse2. Any caching now has to live behind simdWidth rather than in each caller.

NearestSelection keeps WideAvailable as a hardware fact and gains WideChosen for the default. The constructor default and SpanningTree's wideSelection default change to use it. ForwardStarIsSound uses simdWidth for its AVX2 check. The header comment on FastestCandidateArcs needs rewording. Tests should pin down that capping the width to avx2 or sse2 makes FastestCandidateArcs return the AVX2 or portable version and makes WideChosen false. WideAvailable and AvailableCandidateArcs should stay unaffected by the cap.